JPEG files whose last bytes were lost are rejected today. That covers a file missing only its end marker, and a file cut somewhere inside its compressed data. Such a file shows no picture at all, while Qt's own reader shows it. Wanted: the same pixels Qt's reader gives, for sequential and progressive files, on every path that decodes a JPEG. A file missing only its end marker should look like the whole picture. A file cut inside its headers stays no picture. Pictures users already keep in damaged files should still show.

The libjpeg error manager has a message hook, onMessage, that ignores warnings with one exception. When the level is -1 and the message code is JWRN_JPEG_EOF, it turns the warning into onError, which makes the decode fail. So any file that runs out of data inside the picture becomes a failure, even though the library would otherwise go on and fill the rest. That exception is the only cause: it is why a file with just its end marker missing fails as well. I am dropping it and letting every warning and message go nowhere, which also makes the jerror.h include unnecessary. I prefer this to keeping a narrower check, such as failing only when real data is short. The goal is to match Qt's reader, and Qt fills the rest in the same way.

With truncated data now decoding, I also want failures to be named consistently. I will split the unpacking path so that a thin Entpacken wraps the real work. When packed bytes give no picture and no reason was set, it records TBildauslassung::Fehler. Empty bytes still carry no reason. Elementbild will also report Fehler when it drops an oversized picture. The comment on TEntpacktesBild::grund needs rewriting to match.

The test builds a gradient JPEG in both sequential and progressive form. It checks two truncations: the file minus its end marker, and a cut halfway between the start of the scan marker and the end. For each, every path (warum, warumAlsBenutzerbild, alsRahmen, verkleinert, ausDatei) must load, and the pixels must equal Qt's output converted to RGB32. The file without its end marker must also equal the full decode. A file cut just before the scan data must still give a null image and NotAPicture. A separate test will check element pictures and replacing a picture the same way.